Backing up large files is held back by compression running on a single core. The backup should compress on several threads while memory stays bounded. The archive bytes must stay the same, including how volumes split and the block sizes recorded in volume headers.

Today TComprime::Deflater owns one z_stream and feeds it the file in 64 KiB pieces on the calling thread. When a volume fills up, finalLength takes a deflateCopy, runs it over the rest of the file and reads total_out. That is how the block header learns the block's final compressed size before the stream is complete. I am moving the compression into ParallelDeflate. It compresses 128 KiB pieces on a few threads behind a bounded queue, so reads go by whole pieces and kChunk becomes its piece size. Reading, writing, prompts and progress stay on the calling thread, so the prompt logic does not change.

Copying one z_stream no longer fits the full-volume path. The stream's finalLength must first await the pieces still being compressed, then run a copy of the compressor over the rest of the file. This gives the exact final size because a piece's bytes do not depend on which thread made them. The header comment needs to say this. A test should end the first volume at every kind of point: inside the zlib header, among the pieces, and inside the Adler-32. Both headers must carry the size of the same archive written to one volume, and the archive must read back identical.